The learner-picker form's OK button decides for itself whether a name can be used. It converts typed text to the form that survives a restart, rejects names already on the roster, and rejects names that cannot be part of a file name or a roster line. Those rules are tangled with message boxes and widget state, so they can only be tested through the form. I want the accept-or-refuse decision for a roster pick and for a typed name to be plain logic that can be tested alone. What learners see, and which name is stored, should stay as it is.

Today Command2_Click has three branches on sentaku_. With 0 it clears PASS::namae. With 1 it takes the roster entry at the current row, returns on an empty name, and calls refuse() with the results::name_problem text plus kTellTeacher. Otherwise it takes Text1_, passes it through cp932::round_trip and returns if the result is empty. If roster_.contains the name, it shows "同じ名前はだめです。" titled "名前を変える。", clears and disables the inputs and refocuses. Next it checks name_problem on both the raw and the round-tripped text and warns on either. Only then does it call roster_.add. Along the way it assigns PASS::namae early and clears it again on each refusal, which is easy to get wrong.

I will move the decision into a learners-level function that takes the candidate text, whether it was typed or picked, and the roster's names. It returns an outcome (nothing, refused or chosen) with the accepted name, or a message, a title, a warning flag and a "taken" flag. A struct rather than a bare optional lets the form keep its different reactions. A duplicate clears Text1_ and disables Command2_. Any typed refusal refocuses and clears PASS::namae. A roster refusal just shows the message and returns. The icon follows the warning flag, so the duplicate notice can stay plain while a bad file name warns. The form then assigns PASS::namae only on a chosen outcome. cp932 is no longer needed in the form; the round trip moves into the chooser.

The roster refusal used to go through refuse(). It will now be a seams().message with text the chooser builds, so I need to check that the chooser still appends the tell-the-teacher line and uses the same title, and whether refuse() did anything else. For sentaku_ 0 I close and return at once. The add step after a typed choice stays in the form, because it touches the roster file and its Duplicate race handling.

Tests for the chooser should cover these cases:
- Empty text gives nothing.
- A typed name that changes under the round trip is returned in its round-tripped form.
- A typed name equal to a roster entry only after the round trip is refused as taken.
- A name_problem on the raw typed text alone still refuses.
- A roster pick with a bad character is refused with the teacher hint and is not marked taken.
- A clean name is chosen unchanged.